The request command parses its own arguments: --hoster, the transport options and a FILE. A probe command needs the same handling, except that FILE is optional. Copying the loop would let the two commands drift apart in usage errors and hoster validation. Both commands should accept the same options, give the same messages, and reject the same mistakes.

RunRequest walks its arguments in one loop. Each argument first goes to TakeTransportOption, which fills a throwaway TransportOptions. After that the loop takes "--hoster" followed by its value and accepts one non-dash argument as the file. Anything else is a usage error. It then requires both a hoster and a file, loads the table with LoadCliHosters, and resolves the row with ParseHosterNumber. If the row is below 1, it reports that --hoster takes a row number from 1 up to the table count, or a row ID. Probe needs exactly this, except that the file may be absent. So I am moving the loop into a shared helper beside TakeTransportOption. The helper takes the usage text and a fileRequired flag, and it fills a small struct holding the table, the row and the file as given. I am not leaving the loop inline and adding a second copy in probe, because the hoster-range message would then live in two places.

The helper must return the same codes RunRequest returns now: 2 when a transport option is bad, and UsageError's result otherwise. That way RunRequest can simply return any nonzero result. RunRequest keeps a reference to the returned table and calls AbsolutePath itself. Tests should check that request still fails without a file or without --hoster, rejects a second positional argument, and reports an out-of-range row. A probe test should check that a missing file is accepted.